When the settings store is read-only, the app says so once at startup and closing still succeeds. But only a single change to the database list is ever checked. After the first change cannot be stored, a later change might wrongly treat the untouched file as changed by another program and put up a box. It might also try to write again.

Several changes in a row in a read-only session should each store nothing and ask nothing beyond their own confirmation. The file should stay as it was. This matters because users with a read-only store otherwise get spurious warnings or prompts.

The test readOnlyStoreIsToldOnceAndClosingSucceeds currently plants one entry, "A=1", and reopens the store read-only. It checks that exactly one message mentioning "schreibgeschützt" appears. It then removes that one entry with a scripted Ok and closes the window. Finally it expects only the "Datenbank aus der Liste entfernen?" confirmation and a catalogue still holding "A=1".

A single change cannot show what happens on the second one. After the first removal fails to store, the list in memory no longer matches the file. The next change probably compares the file with what the frame last read or wrote. If that bookkeeping is not kept right when nothing was written, the unchanged file may look like another program's edit. That would raise a box or a merge question. I still need to look at the frame's store path to confirm how it tracks this and fix it there if needed.

I'll widen the test rather than add a new one, since the setup is the same. I plant "A=1" and "B=2" and expect EntryCount to be 2. Then I remove child(0) twice, each time with a scripted Ok. The texts shown must be exactly two copies of the removal confirmation, built with the QStringList(count, value) constructor. The catalogue must still read both entries in order after close. The brace-initialised expected list needs extra parentheses inside QCOMPARE because of the comma. A short comment above the loop will say why nothing else may be asked.